When an export's lease lapses, the export is only asked to stop through its cancel flag. A thread stuck on a disk or network that does not answer can hold the worker indefinitely. A lapsed export should be held to the same stop bounds as a signal. If it still does not stop, the process should end with an error and a message.

Today the progress reporter sees that nothing has been posted for too long. It logs that the lease has lapsed, stores `lapsed_quiet_s`, sets `cancelled` and returns. It then relies on the export noticing. The shutdown module already bounds a signal's stop: children are ended after 5 s, the export is left 5 s later, and each exit step has its own bound. A lapse gets none of that.

I would rather reuse that machinery through one entry point in the shutdown header, `after_lapse(text)`, than give the reporter its own timers. It waits for the end of its own export by number, using `g_begun`/`g_ended` and `await_end_of`, not for `g_running` to reach zero. That matters because a later export may already be running. If the export is stuck, `g_lapse_ends` makes `die()` write "framekiln: {text}" to standard error and exit with kExitError. A real signal still takes precedence, as do normal worker semantics when the export does stop.

The last-way-out thread now waits when no deadline is set. The function is a no-op unless `install()` ran. Tests should pin down three things: a lapsed export that stops keeps the worker going; a stuck one ends the process with kExitError and the text; and a signal arriving meanwhile keeps its own status.